When a conversion shares the resampler's work over a team of threads, only the mix runs beside the resampler. A Microsoft ADPCM source is still decoded in full, alone, before the mix starts, so that work gets no overlap. I want the decoder to run beside the mix in the same way, reading and writing as the files grow. Two threads must give exactly the same bytes and the same failure messages as one, whichever side fails or is cancelled, and must leave nothing behind. The bar should then show the resampler's share first.

Today the chain's stages share the bar: 0-2 for decoding, 3-4 for mixing, then resampling, normalising and writing. With a team, the mix writes SN_1_tmp.tmp while the resampler reads it through a GrowingFile, and the bar skips 3-4. The decoder is not part of that pairing. For ADPCM it finishes its file before the mix opens it. I want a run of steps, from a first one up to the resampler, each running beside the one after it. The chain needs to remember where that run starts and how many frames the resampler then reads.

The obstacle is in StageReader::LimitToFile. For a growing file it calls AwaitBytes(UINT64_MAX), which blocks until the writer has ended, and then reads the file's length. That is harmless when only the resampler reads a growing file. It is not harmless when the mix does, because the mix would sit waiting for the decoder to finish, and nothing would overlap. The reader needs the final size up front. The writer already knows it when it creates the file: StageWork::Promise hands the frame count to the next GrowingFile, so it can also hand over frames times the frame size. GrowingFile::Created takes the bytes along with the frames. A new PromisedBytes waits only for creation and returns the promise, or 0 if the writer ended without creating anything. LimitToFile then uses that for a growing file and the file's length otherwise. I prefer this to having the reader poll the length, since the promise is exact and is available as soon as the header is out.

There are edge cases. A writer that fails before creating the file must not leave the reader hanging, and must not give it a bogus size; PromisedBytes being 0 covers that. Every Promise caller has to pass its frame size, so I still need to check each stage's call. Bar bookkeeping changes too: when the decoder runs beside the mix, positions 0-4 both disappear from the beside run, not just 3-4.

In the tests, I lift the ADPCM bytes out of the first test into a helper, Adpcm(broken), and write the file once in the fixture. It is stereo at 44100 Hz, 40 blocks of 1024 bytes with 1012 frames each. From block `broken` on, the first channel's predictor byte is set to 7, which the decoder should reject as out of range.

The same-bytes test now keeps only positions 5 and up from the one-thread bar, and expects the two-thread bar to equal that. It still checks that the filter actually removed something. The file-fault sweep and the cancel-at-every-report sweep run over both the noise and the ADPCM input. The fault messages name the input, so a failure shows which pipeline broke.

I add a test where the decoder fails at block 25, beside the mix and the resampler. With one thread and with two, the result must be empty and the message must be "ADPCM predictor out of range.", not a secondary error from a reader or a cancelled partner. The GrowingFile unit test covers Created(1234, 4936) giving PromisedBytes 4936, and a file that ended unmade giving 0.